When the automatic update builds the "Autoload" MP3 index from an empty folder, nothing is written. The stored file count is then left unchanged, so every later check offers the same update again. A run that finishes with no entries should count as done. Only an abort or a failure should cause the update to be offered again.

Right now doerstellen returns a bool, and it is true only once the new pair is complete and in place. The "Keine Einträge in der Playliste" path also returns false. It shows its message, closes the window and the status frame, and writes nothing. In doautoaktualisierung the caller stores autoaktualisierung_anz only on true, so it cannot tell an empty folder apart from a refusal, an abort or a write failure. As a result the update keeps coming back for a folder that has nothing in it.

I could return true for the empty case, but true is documented as "new pair in place", and that would be false here because the old pair is left as it was. So I'm replacing the bool with a three-way result. Geschrieben means the pair is written. OhneEintrag means the run finished but there was nothing to enter. Abgebrochen covers refusal, abort and failure. Every return in doerstellen gets mapped to one of these. The auto-update stores the count unless the result is Abgebrochen. Other callers such as erstellenClick probably ignore the result, but that still needs a look. A test should pin down three things. An empty folder stores the count. A cancelled status run and a failed einsetzen leave the count untouched. A full run returns Geschrieben.